The database dialect tests still open and roll back transactions by calling the session directly, with begin and rollback as free-standing calls. The session is moving to a model where each piece of work owns its transaction under a name, and only that owner can commit or roll it back. These tests should run under that same model. Their checks on sequences, seat rules, row locks and refused statements must stay as they are. A test that stops partway should not leave work open on the session, and the tests should exercise the path that real application code now takes.

Right now each dialect test calls session().BeginTransaction() and later session().RollBackTransaction(). The lock test does the same on the second login through other->BeginTransaction() and other->RollBackTransaction(). These calls don't say who owns the work. Under the new session behaviour, which the session tests describe, one task holds the transaction. A second task asking for one is refused with a message that names the first task, and the shell can abandon all work. The old begin-twice-means-once semantics no longer fit, so these tests have to stop treating begin and rollback as anonymous session calls.

My plan is to include data/Transaction.h and replace every begin with a data::Transaction built on the session, labelled "the test's work", so that any refusal names something readable. The matching rollbacks become rollback() on that object. In the lock test there are two of them, txSession and txOther (on *other), each rolled back through its own owner in the same order as before. I'm keeping explicit rollback() calls instead of relying on scope exit because the assertions after them depend on the rollback having happened. The sequence test checks that NEXTVAL moves on to first + 2. The refused-statement test checks that customer 6 is gone afterwards.

The refused-statement test opens a second transaction after the first has ended. I could wrap each half in its own block, but that would split a test that reads as one story. Instead I'll reassign: txSession = data::Transaction(...). There's an ordering point to get right. The temporary is constructed before the assignment, so the old transaction has to be finished by then. Otherwise the new one would be refused as pending work. The rollback() just before it takes care of that. I still need to confirm that move-assigning over an already-ended transaction does not roll back or disturb the new one. The ODBC test uses the same pattern after a commit, so the answer should be consistent across both.

There's a side benefit for failures. The lock test can leave through FAIL() inside the try. Before, that skipped the rollback calls and left work open on both sessions. Now the destructors roll back unfinished work, as the session test for a destroyed, unfinished transaction expects. Whatever teardown the fixture did before probably still runs. The seat-rule test begins a transaction whose end lies further down the test. I need to check the rest of that test for any remaining direct session call that ends the work, and move it onto txSession too. Otherwise the transaction object would no longer match what the session thinks is open.

The statements themselves don't change. Everything still goes through session().exec(...) or cn().query(...), and the results (-13, the refusal code, the ORA-00054 text) stay as they are. The transaction object only controls ownership and ending. The other test files that used the old calls, the cancel screen, the ODBC server and the load tool, need the same conversion, and their includes need updating to match.

The tests should keep pinning down what they already do. A NEXTVAL taken inside a rolled-back transaction is never handed out again. A NOWAIT lock held by another session's task gives exactly the resource-busy message. A refused statement leaves the owning transaction usable, and a later rollback removes even the work done before the refusal. With the owner-based API, these still do not check that ending through the owner really ends the session's transaction.